The replication-answer benchmark is meant to report what one Replicate answer costs the relay. It does not feed the answer into the parser the way ReplicationRequest does, though. It reads the file in its own 64 KiB chunks. Its parse time and peak-memory figures can therefore drift from what the relay really does. The benchmark should parse the answer exactly as the relay does, so that its numbers stay honest.

Right now the benchmark opens the answer file with std::ifstream, reads 64 KiB chunks into a vector, and hands each chunk to XMLTreeParserPL::Receive. ReplicationRequest does something different: it wraps the parser in an XMLTreeFeed and calls FeedFileToReceiver on the answer file's location. The two paths may not be equivalent. The chunk size may differ, XMLTreeFeed may do work of its own, and the extra vector adds to memory. If the relay's path changes, the benchmark won't follow. That matters because the benchmark's whole claim is to measure the relay's own reading, especially the VmHWM growth.

Copying the XMLTreeFeed plus FeedFileToReceiver pair into the benchmark would still leave two copies that can drift apart. Instead, I'll pull those two steps out of ReplicationRequest into a ParseReplicationAnswer(FileLocation, parser) function, declared in the replication_request header with a forward-declared FileLocation. ReplicationRequest and the benchmark will both call it. The benchmark then needs base/file_location.h, no longer needs <vector>, and builds its FileLocation from file.c_str(). I should check whether <fstream> is still used elsewhere in the benchmark before I drop it. The header comment should also stop mentioning 64 KiB chunks. A test should confirm that records read after ParseReplicationAnswer match what ReplicationRequest returns for the same file.